When an edited editor window is sent to the machine, it goes out through the machine's temporary copy. Today the progress window and the failure messages (port errors, "Can't Read" / "Was Not Sent Whole") name that temporary file, which the operator has never heard of. Only the prompt after the send names the window's own file. Everything the operator sees during and after such a send should name the window's file.

The session already keeps `windowFile`, but only `endSend` reads it, and only to choose what `checkNeedToWarnAfterSend` names. In `TextSend`, `fail` passes `job_.logPath` to `portFailure`. The read-error box in `sendLines` also uses `job_.logPath`. `sendTextBlock` builds `job.shownName` from the raw `path`. `BlockSend` does the same with `fileName_`, in both `fail` and the `loadProgressWindow` title. For an edited-window send, every one of these is the temporary file. I'll add a small `shownPath(sent)` on the session that returns `windowFile` when it is set and the given path otherwise. Every display site will call it, and `endSend` will use it too, so the choice lives in one place rather than being repeated.

The job must keep `logPath` and `fileName` as the real temporary path. The reader opens that path and logging probably depends on it, so only the displayed text changes. In `sendLines` I'll compute the shown path once and use it in both parts of the message. Sends that don't come from a window leave `windowFile` empty, so they behave as before. The existing editor test should also watch `frmCancelSend`'s label during a slowed send, with `LineDelay` set, and check that only the window file's name ever appears.